Output or an exit that a remote channel produces while it is still being opened is lost today, because nothing on the main side is registered to receive it yet. Short commands can lose their whole output and never report that they ended. Every byte, in order, and the end should reach the channel once it exists.

Right now the worker's callbacks post to the main thread, which looks up the id in sinks.channels. If no SshChannel has registered for that id, the data or end is silently dropped. The constructor only registers itself, and that can happen after the worker has already started reading. So a fast command's stdout or exit status can vanish. The fix is to park anything for an unknown id in a per-id buffer in SshWorkerSinks. Ids grow, so tracking the newest constructed id is enough to tell whether an unknown id belongs to a channel not yet opened or to one already closed. Stale leftovers below the new id, from opens that failed, get pruned in the constructor.

The channel takes over its buffer, but it should not emit from inside its constructor, since the owner has not connected to its signals yet. So I queue a flush for the next turn. I also flush first whenever newer data or an end arrives, which keeps the order right. Tests should pin down output and exit arriving before construction, stderr flags kept, and interleaving with later data.